Tremolante Transmitir never tells users when a newer version is out, so they keep running old builds. The app should check for updates once the main window opens, offer to update now or later, and respect that a live stream is running.

The App class owns the engine, the network watch, the remote link and the main window, all as unique_ptr members. Nothing in it knows about updates. I want the updater to be an App-owned object like the others. It is forward-declared in the header so the header stays light, and it is held in a unique_ptr that is made on first use rather than in the constructor. That way the welcome flow, before any account exists, never touches the network for updates. Starting it from abrirPrincipal, after the window is shown and reports are sent, gives the prompt a window to sit over. The prompt is probably a window-modal sheet with "Actualizar ahora" and "Después".

The engine can be live when an update arrives, so I don't want it to interrupt a stream. Alongside empezarActualizador I expose actualizadorAlDetener, which alDetener calls after it repaints the networks. A pending update can then act once the transmission stops. Because abrirPrincipal may run more than once, empezarActualizador has to be idempotent. actualizadorAlDetener must do nothing if the updater was never made. App's destructor needs the complete type, so the implementation file must include the updater header. Tests should pin down that no update runs mid-stream, and that a stop with no updater is harmless.